Three things in the main window get in the way today. The "Consulta Processamento" menu item is hidden, so users cannot reach the list of processed months. When the computer's date is earlier than the release and no database connection is made, commands that need the database, such as "Importar DTS", "Espelho de AIH" and "Consulta Processamento", probably report that their window is missing instead of the real cause. Opening "Configurar Banco de Dados" just to look and pressing Cancel should only close the dialog. It must not end the program or drop the current session.

Right now the main window hides "Consulta Processamento". The test for a good database checks that it is not visible. The rights test expects the same thing when no permission row exists, because such an item keeps its design state. The processed-months query works, so hiding it by design only removes a feature. I want it visible and enabled by design. The rights test then expects it to be visible when no permission row applies. Permission rows still hide or disable items as before. Only the default changes.

When the date check stops the connection, the window has no session and shows the banner. Commands that depend on the database still fire. They probably fail when they try to build their form and report something like a missing window, which tells the user nothing. I want every such command to show one error message with exactly this text: "Sem conexão com o Banco de Dados: Verifique a data do seu computador." followed by CRLF and "Corrija a data e abra o programa de novo.". The test triggers "Importar DTS", "Espelho de AIH" and "Consulta Processamento" in turn. For each one it clears the shown messages and expects exactly one message of kind "error" with that text. The cause belongs in a single place tied to the missing session, not inside each command, so that all three say the same thing.

The location dialog plays two roles. At startup with no settings, Cancel probably means the user gave up, and the program terminates. When the dialog is opened from the menu on a working connection, Cancel should mean "I was only looking". I have to tell the two uses apart instead of sharing the startup cancel path. The test drives the dialog through onModal and clicks cancelButton. It then checks that the dialog appeared, that hooks.terminated stays at zero and that session() is still non-null.

The startup tests for a missing settings file still need to pass unchanged, so that Cancel there keeps its current effect. Those tests need a look after the menu path is separated.